The chart header still labels the separation setting as "separation rule" and reads it from an options field that is being replaced. The header should describe it as a separation test and report the current setting's value, so the labels match the analysis options users actually set.

The SVG header builds a detail line from `frame_.count` and `analysis_.options`: the bar count, the stroke rule set, the separation setting and the zone mode. Today it prints "separation rule {}" using `o.separationRule`. The options now carry the setting as `separation`, and it is presented as a test rather than a rule. So the header text is out of date, and once `AnalysisOptions` no longer has `separationRule` this line probably will not compile. I only need to change this one format call: rename the label to "separation test" and pass `o.separation`. The stroke rule and zone text stay as they are.

I should check that `separation` still formats with fmt. If it is an enum, it needs a formatter or a cast. Any other place that reads `separationRule` still needs a look. A test that renders the header should assert that the detail contains "separation test" followed by the configured value, and that "separation rule" no longer appears.